The fence puzzle's tests stop checking too early. After the shortest answer wins, they only let the panel close and confirm there was one win. Nobody checks what happens if the player opens the solved fence again and presses where the ending was pressed. It should neither glow nor win again, and it should give no item. The tests for reading a saved line also miss one bad shape: an over-long line of eight values. That line should fall back to the start arrangement. The open-and-settle and hold-and-click steps are also copied into each puzzle's tests and should be shared.

Today the fence test fixture has its own `Shown()`. It opens "MGFence", runs 51 updates, expects `MiniGameBase::kOpen`, drains the sounds and returns `Fence()`. `Unlocked()` builds on that, then calls `Hold(L"L07MG01SLOT")` and a `Click` at the slot position. The photo and chest lock fixtures carried near-identical copies of the same open-and-settle body. The bench now has a templated `Shown<Game>(key)` that does exactly this and casts the current puzzle. It also has `Bring(item, x, y)` for hold-then-click. So I'm dropping the local copy and adding a one-line `Opened()` that returns `Shown<MGFence>(L"MGFence")`. It gets a new name because the bench template already owns `Shown`, and a same-named member in the fixture would hide it. `TheMissingRam`, `TheLineThroughASaveFile` and `TheFrames` switch to `Opened()`. `Unlocked()` uses `Bring` with the same coordinates as before.

The real gap is in `TheShortestAnswerGlowsAndWinsOnce`. It currently ends with `UpdatesUntilClosed()` and a second check that `Wins()` is still 1. That only proves the closing fade doesn't double-fire the win. It says nothing about the player coming back to a solved fence. The bench's `ReopenAndPress(x, y)` covers that path. It closes the puzzle, records wins and items, and asserts the same object reopens under the "BenchWon" spec. Then it runs, moves and clicks at the given point, runs again, and expects wins and items unchanged.

I pass it a point on the fence's lower area, at `kOriginX + 40, kOriginY + 500`. After it returns, I add `EXPECT_LT(fence.mGlowTime, 0.0f)`, because a solved fence shouldn't start glowing again when pressed. A short comment over the call says what it proves. I still need to confirm that this point really reaches the control the winning press went through. If it lands on nothing, the test passes vacuously. That is the one thing to verify before trusting it.

The unload expectations after that stay as they are. The reopen doesn't load new sounds, so the list of unloaded names shouldn't grow. If `mUnloaded` picks up anything extra during the reopen, I'd need to look at why rather than widen the list.

In `LinesItCouldNotHaveWrittenKeepTheStart` I'm adding the line "2 2 2 -1 1 1 1 1", which has eight values where a valid line has seven. Its first seven look like the reversed arrangement, probably the solved one. A parser that reads seven values and ignores the rest would accept it and could load the fence already solved. The expectation is that it reads back as "1 1 1 -1 2 2 2", like every other unwritable line. If `MGFence::SetSpecData` doesn't already reject trailing values, it needs a check that the whole line is consumed. I have to look at the parser before assuming this case passes.

`TheLineThroughASaveFile` keeps its explicit `Hold` and `Click` inside the loop. It only changes its opener to `Opened()`, so nothing else moves there.

The tests should pin down three things. The fence wins exactly once and neither glows nor wins on a later open. An over-long save line is refused in favour of the start. And the shared open step still leaves the fence in `kOpen` with its sounds drained.